The settings file can only hold Latin-1 text. A value containing any character outside Latin-1 is damaged when the file is saved, so it does not read back as it was written. Settings files that already contain 8-bit text from older versions must keep working, and every line the program does not touch must come back byte for byte. Saving must also stay all-or-nothing and report failures the same way the program's other whole-file writes do. This matters because users enter names and paths that are not limited to Latin-1.

Today TIniFile reads the whole file, turns it into a QStringList with QString::fromLatin1, and UpdateFile converts each line back with toLatin1. Reading and writing Latin-1 makes every byte round-trip, which is why untouched lines survive unchanged. The catch is on the writing side. WriteString builds a QString from the key and value, and toLatin1 cannot represent anything beyond U+00FF, so those characters are lost at save time. The program then reads back something different from what it wrote.

Switching the whole file to UTF-8 is not enough. Older files hold 8-bit Latin-1 text, which is invalid as UTF-8, so decoding it as UTF-8 would garble existing values. A re-encode on save would also rewrite lines the program never touched. My plan is to store `lines` as QList<QByteArray>, the raw bytes of each line without its line end. UpdateFile then writes them back exactly as they were read. Only when I need to interpret a line do I decode it, and I do that one line at a time. A small helper tries a stateless QStringDecoder for UTF-8 and falls back to fromLatin1 when hasError reports invalid bytes. Every line the program writes is encoded with toUtf8. Because the choice is made per line, a file that mixes old Latin-1 lines with newly written UTF-8 lines reads correctly throughout. A value written by the program always decodes as UTF-8 and comes back as written.

That decode step has to sit everywhere a line is parsed. findSection and findKey feed each line through it before sectionName and keyName. lookUp decodes the matched line before splitting at the '='. WriteString decodes to recover the key's own spelling, and SectionExists decodes when it scans for keys. The blank-line test that decides where a new key goes can stay on the bytes, because QByteArray::trimmed strips ASCII whitespace just as well. The header comment has to describe the new model, and the member changes type, so the includes move from QStringList to QByteArray and QList.

For saving, UpdateFile currently has its own QSaveFile sequence and throws EInOutError with "Unable to write to " plus the file name. Several other places repeat the same open, write, commit pattern, including the grid export, the IMD data save and the dump writer. I am moving all of these onto a shared WriteWholeFile in Files.h, which throws EInOutError on failure. The dump writer already has a local function named WriteWholeFile that returns an error string. I will rename it to WriteDumpFile and have it catch the exception, so its callers keep getting a string. The error wording for an ini save will probably change, so anything matching on the old text needs a look.

There is one edge case I accept. A Latin-1 line whose bytes happen to form valid UTF-8, such as "Ã©", will now read as "é". In real settings text that is unlikely, and pure ASCII decodes the same either way. I also want to check how the decoder treats a UTF-8 BOM at the start of the first line, since that affects whether the first section header is recognized.

Tests should pin down several behaviours. A value with characters beyond Latin-1 must survive WriteString, UpdateFile and a fresh read. A file with Latin-1 bytes such as 0xE9 must read as "é". After changing one key, the other lines, comments included, must stay byte-identical. A mixed Latin-1 and UTF-8 file must read correctly line by line. Finally, LF-only files must keep their line ends, an existing key must keep its own spelling, and a new section must be written as a UTF-8 header.